In the main window, the Help and web menu items do nothing. Choosing the rules item should open the help page that ships beside the sounds in the current directory. The site item and the author and e-mail items should open the project's web site in the user's browser or default viewer. Today these entries sit in the menu but are dead, which leaves players with no way to read the rules or find the site. The behaviour should also be testable without actually launching a browser.

Right now ConnectMenu wires the speed, colour, sound and new-bricks actions, but rules1, stacklume20, solvane1 and email have no connection, so triggering them has no effect. PlatformServices already isolates the window from the desktop for timing, screen metrics and error boxes. It has nothing for handing a document or address to the desktop, though. Its SoundFolder field is documented as the current directory for sounds and the help page, which makes the name too narrow once the help page uses it too.

I would rather not call QDesktopServices directly from MainWindow, because tests would then start a real browser. Instead I add an OpenUrl function to PlatformServices. The real implementation forwards to QDesktopServices::openUrl and ignores its result. I also rename SoundFolder to CurrentFolder everywhere, including SoundEffects construction, the real services and FakePlatform. rules1Click builds a local-file URL from QDir(CurrentFolder).absoluteFilePath("help.html"). Going through absoluteFilePath matters because the real folder is ".", and the URL needs an absolute path. The web items share OpenWebSite(bool): the site item keeps WebSiteAddress as it is, while solvane1 and email chop its last character. That only works if WebSiteAddress ends with a slash, and the test asserts that.

The fake platform records every opened URL. A test triggers all four actions and expects exactly four URLs. The first should be the help file under the data folder. The second should equal WebSiteAddress, and the third with a slash appended should equal it. The email item should open the same URL as solvane1.